The example tests start the built example programs directly, against the build's own libdorvix.so. Each of these test suites keeps its own copy of the process-spawning, simulator and closed-port boilerplate. A child that never exits blocks the run forever, because nothing bounds the wait. The examples suite should start its programs the way the other suites now do: as this test program's own copy of the example, loading this program's own copies of the libraries, with a bounded wait and captured output. Its terminal should come from the shared scripted-terminal support rather than a hand-built simulator.

Today `RunProgram` does all the process work itself. It opens `stdout.txt` and `stderr.txt` in a folder through `posix_spawn_file_actions_addopen` and builds an argv by hand. It spawns the program at the build path and then calls `waitpid` with no limit. The exit status comes from `WIFEXITED` or `WTERMSIG`, and the two files are read back afterwards. If the spawn or the wait fails, it quietly returns a default `Outcome`. The fixture does the same for the terminal. It makes a `unique_ptr<termsim::Simulator>` with `acceptTimeoutMs = 20000` and starts it, and `Simulate` parses the text as "test.sim" before pointing `zudorur.ini` at the port. The shipped scenario is loaded by joining `SCENARIO_DIR` with a file name.

Most of this is repeated in the launcher tests, the terminal setup and the mode tests. Those suites are moving to shared helpers: `Program` for a child process, `ScriptedTerminal` for the simulator, and `OwnCopy` plus `CopyBesideZelvan` so that each test program runs against its own copies of the libraries. This file is the odd one out. It still runs the example straight from the build, so it loads the build's libdorvix.so, which may be shared with other test programs running at the same time. A hung example would also stall the whole suite, because `waitpid` never gives up.

I will not patch the local spawn code with a timeout and a copy step. I will make `RunProgram` copy the library beside zelvan, start `OwnCopy(program)` through `testsupport::Program`, and take the status from `Wait(120000)` and the output from `Out()` and `Err()`. The comment will say that the copy finds this program's copies of the libraries in ../lib, just as the built example finds the build's. `RunProgram` then no longer needs the output folder, so `Run` stops passing `output_`. I will leave the `output_` member in place; whether anything else still uses it needs a look. The POSIX headers and `extern char** environ` can go.

For the terminal, `sim_` becomes a `testsupport::ScriptedTerminal`. `Play` forwards to it, `Simulate` uses its string overload, and the shipped test uses `ScriptedTerminal::Shipped("purchase-approved")`. I still need to check two things. Does `ScriptedTerminal` give an accept timeout at least as generous as the 20000 this fixture set? Does its string overload parse the text the way `Scenario::Parse(scenario, "test.sim", {})` did? The mode tests and the terminal setup drop their own `acceptTimeoutMs`, which suggests the helper supplies one, but I should confirm it.

Some edge cases change behaviour. A spawn failure used to give an outcome with the default status and empty output; now it depends on how `Program` reports failure. A program that outlives the wait used to block forever; now it runs into the bound, and I need to check what `Wait` returns in that case and whether the child is killed. The "library that cannot be loaded" test relies on the example's own diagnostics about the library it tries to load, so I have to make sure copying the real library beside zelvan does not mask that case.

The existing tests should keep passing without any change to their expectations. The amount and currency reaching the terminal, the unloadable-library message, and the shipped configuration running the approved purchase together pin down that the copied example finds the copied libraries and that stdout, stderr and the exit status still come through intact. It would help to run the examples suite alongside the other suites, to see whether running on per-program copies removes any interference between them.